The test helper that builds raw sample bytes for a given pixel data type checks the type once for every value. On a type it does not handle it reports the failure once per value, and for an empty value list it reports nothing at all. It should look at the type once. A missing type should fail once, even for an empty list, and otherwise give back empty bytes. The byte layout for the supported types must not change.

Right now samplesOf loops over the doubles and switches on ZynDataType for each value. Every value goes through appendAs<T>, which casts it to T and inserts the raw bytes through a reinterpret_cast pointer, so the vector grows one sample at a time. The default branch calls ADD_FAILURE inside that loop. An unknown type with n values produces n identical failures. With zero values the switch never runs, so a missing case goes unnoticed. The type is fixed for the whole call, so checking it per value is wrong, not just wasteful.

I'll move the switch out of the loop. Each case returns from a templated bytesAs<T> that sizes the vector once as values.size() * sizeof(T), then memcpy's each cast sample into its slot. The default case fails once and returns an empty vector. I could have kept appendAs and only hoisted the switch over the loop. That would leave five copies of the loop and still grow the vector one sample at a time. The template keeps one loop per type and avoids reinterpret_cast. memcpy probably needs <cstring> included, which I still have to check. The casts stay exactly static_cast<T>(double), so the bytes for UInt8, Int16, UInt16, Float32 and Float64 come out in the same order and the same host byte order as before, and callers need no changes. A quick check should confirm that each supported type gives values.size() * sizeof(T) bytes with the expected contents, and that an unsupported type adds a single failure.